The data-set build produces images, sounds, HUD pictures and series, but no fonts. The game needs two faces: a proportional one for text and a fixed-pitch one for monospaced output. Both should be built with the rest of the data and read back through the normal data-file layer. Each must cover every printable ASCII character plus Latin-1 letters, with real glyph coverage in its atlas.

Right now the builder's main runs build_sounds, build_hud_images and build_series, then writes the archives. Nothing produces a font, so text rendering has no asset to load. I'm adding a build_fonts step just before write_archives. That comment says tracks read their own files back through the data-file layer and need the shared ones present, so fonts have to exist before the archives are written. The render side needs a font reader that goes through that same layer, plus names for the two files. The test refers to them as FONT_FILE_TEXT and FONT_FILE_MONO and takes them from render/font.h.

The data-set test should check what a renderer depends on. Both files must load. line_height must be more than half of pixel_size. Every code point from 33 up to 126 must have a glyph with positive width and advance, and 0xe9 must resolve so Latin-1 is known to be present. Space is left out because its width can properly be zero. An atlas that loads but holds nothing is a real risk, so I count pixels above 200 and require more than 1000. For the mono face, 'i' and 'W' need equal advances, since that is the property that defines it. Finally, g_messages.total has to stay at zero, so the build raises no warnings.